The check-out sheet dialog and its neighbours (the rooms window, the check-out window) still use placeholder names such as Form21, Command1_Click and m_msFlexGrid1. Their controls are kept in arrays padded with an unused slot 0. This makes the code hard to read and maintain. The classes, members and handlers should get names that say what they are. Visible behaviour and the widgets' object names should stay exactly as they are.

Right now Form21 builds the sheet in createControls and fills it in Form_Load. It prints through Command1_Click. Its members m_shape1, m_shape2, m_msFlexGrid1 and m_command1 say nothing about their role. The labels and lines live in arrays of 10 and 6 so that Label1 … Label9 and Line1 … Line5 can be indexed from 1, and slot 0 stays empty. The Captions table carries a matching nullptr at index 0. I want to rename the class to CheckOutSheet. Form_Load becomes showStay, and Command1_Click becomes printSheet, made a private slot. The members become m_border, m_particularsBox, m_roomGrid and m_printButton. The arrays shrink to 9 and 5 and are indexed from 0.

The risky part is the index shift. Every loop has to run from 0, and the object names have to be built from i + 1 so that "Label1" and "Line1" survive. The title font must now come from m_labels[0]. The geometry tables in the sheet namespace (Lines, Labels, Shape1, Shape2) also need to drop their leading slot, and the shapes get renamed to Border and ParticularsBox. I still need to check whether anything else reads those tables. setObjectName keeps "Form21", "Shape1" and the rest, because tests or lookups may find widgets by those names. The history window that constructs this dialog has to be updated to the new class name. The same cleanup applies to Form6 → RoomsWindow and Form12 → CheckOutWindow. A test should pin down that every caption lands in the label whose object name matches, with the title first, and that each line keeps its vertical or horizontal shape.